Today the only way to run Pandoc or XeLaTeX is a single blocking call, and that call needs the child's whole standard input before it even starts the child. Some callers know the program and its arguments well before the input is ready. They should be able to launch the child early, so its startup overlaps other work, and then hand it the input and collect its output, exit code and any start failure exactly as the existing call reports them. A child that is launched but never given its input must not be left running.

RunProcess does everything in one function. It resets the output, builds the environment with the extra PATH folder and resolves the executable. It then starts a QProcess on the stack and waits for the start without a time-out. After that it writes the input, closes the write channel, waits for the child to finish and reads both pipes apart. Because the QProcess is a local variable, the start cannot be split from the feeding of input. I will move start and finish into a small ChildProcess class that holds the QProcess in a unique_ptr. RunProcess becomes Start followed by Finish, so there is still one code path and the old behaviour does not drift. The class cannot be copied, and it owns exactly one child.

The edge cases need care. If the child exits before Finish is called, writing input into a dead pipe is pointless, so I write only while the process is still running. I still close the write channel, wait for the end and collect whatever the child wrote with its exit code. Finish moves the QProcess out of the member, which makes a second Finish fail with a start error, the same as calling Finish without a successful Start. The destructor kills and waits for any child that was started but not finished, so no process outlives its owner. Start resets the member first, so a failed Start leaves IsRunning false.

The test should cover several cases. It should push a large input through cat after Start and compare the output byte for byte. It should check that a child that ends early still reports its output and exit code. It should confirm, by scanning /proc, that an unfinished sleep is gone after its owner is destroyed. Finally, it should check that a missing program reports a start error.